The key-sending helper of this playback harness lives here as a private function. It delivers one keystroke's press and release to the focused widget, with the modifiers held rather than pressed. A new scripted desktop run must type keys into its window the same way. Both callers should share one behaviour instead of keeping two copies that could drift apart.

Right now SendKey, in the anonymous namespace, converts the keystroke with qt::QtKeyOf. For each of KeyPress and KeyRelease it sends a QKeyEvent to QApplication::focusWidget(), or to the window when nothing has focus, and then it calls processEvents. PlayOnWidgets calls it for every Keystroke step. The desktop script's Type step needs exactly this: modifiers carried on the key event itself, with no separate Shift event. Copying the function would let the two copies drift, so I am moving it next to QtKeyOf as qt::SendKeystroke. It takes a fallback widget pointer and deletes the local copy. The shared version returns early when there is no focus widget and no fallback. The call here passes &window, so the fallback never goes missing and behaviour stays the same.

The comment about held modifiers moves to the header declaration. The implementation file needs QApplication, and the header needs QWidget. The existing key-playback results should come out unchanged, and the new Type step should send keys through this same helper.